The section manager tests keep their case tables as inline structs in the C++ source, with clang-format guards around them. This covers selecting sections by number or name, and detecting a run past the top of the address space. The tables are hard to read and to extend, and adding a case means editing and recompiling the test code. I want these cases kept as plain-text data that the tests read at run time, the same way the other driver tests keep theirs. The coverage must stay identical, including the case with a very long selector.

Right now SelectorsByNumberAndName loops over an inline array of selector, found and location triples. For each one it builds a SectionManager at 0x802000/0x803000, advances 0x10, sets absolute 0x40, then checks select(), absoluteMode() and value(0). RunningPastTheTopOfTheAddressSpaceIsSeen does the same kind of loop over name, absolute flag, start, a vector of advances and the expected pastTop. It then checks that resetForPass clears pastTop. The cases are data, but they sit inside compiled code behind clang-format off/on. That is awkward to read and to grow, and it doesn't match how the rest of the driver test data is handled.

My plan is to move both tables into text files under QUBRIX_DRIVER_DATA and read them with korvan::test::readTable, giving it the column count: 3 for selectors and 5 for past-top. Each Row then holds plain strings. Booleans become "yes"/"no" and numbers are read as hex with korvan::test::hex. Hex is the natural choice because every location and start value is an address. It also means the past-top advances have to be written in hex in the file, so 0x10, 1, 0x20, 0x200, 0x80 and the huge block all need converting. The huge block, 0xFFFFF000 + 1, is simply hex FFFFF001, and casting the parsed value to int32_t gives the same bit pattern the old code produced. A row can hold several advances, so I keep that column as one whitespace-separated field and split it with an istringstream. That needs <sstream> included if it isn't already.

One case doesn't belong in a file: the 100000-character "V" selector. Writing it out literally would be absurd. I keep it in code and push it onto the rows after loading, as {string(100000,'V'), "no", "40"}. The empty-string selector is also a concern. I need to check whether readTable can represent an empty first field, perhaps through a placeholder or quoting convention. If it can't, that case also has to be appended in code so coverage doesn't shrink. The lowercase "code" case must stay distinct from "CODE", so the reader must not fold case. The diagnostic still prints only the first 8 characters of the selector so the long one doesn't flood the output.

Besides the two data files, section_selectors.txt and past_top.txt, the test build has to define QUBRIX_DRIVER_DATA for this target if it doesn't already, and link or include the korvan test helpers. I also need to confirm how readTable treats a column count that doesn't match a row. Ideally it fails loudly, so a malformed line can't silently drop a case.

The expectations themselves stay the same. Found selectors leave absolute mode and report the section's location. Unknown ones stay absolute at 0x40. pastTop turns on exactly when advancing goes beyond the last byte. Every pass starts with pastTop false. One thing worth pinning down is that the row count loaded from each file matches the old case count, so a truncated file would be caught.